The login form and the settings form each build their text fields and OK/Cancel buttons by hand. Each one repeats the Shift-JIS guard, the IME setting and the auto-default switch-off, and none of these widgets gets an object name. The forms should build these controls one shared way, with each control named after its member, so the forms behave alike and the controls can be found by name.

Today TFormLogIn creates EditPassword as a plain QLineEdit, calls GuardSjis and SetImeOff on it, and creates ButtonOk and ButtonCancel with setAutoDefault(false). TFormSetting does the same for its buttons. Its TextEdit helper takes a bool japanese to choose between SetImeOn and SetImeOff, and a local PickList fills combos. None of these widgets has an object name. I plan to move field, button and combo creation into one shared header of control builders. TextField takes the parent, a name and an Ime value, FormButton takes the parent, a caption and a name, and PickList takes the parent, a name and its items. The Ime enum replaces the bare bool, which makes each call site read clearly. Because the builders own the guard, both forms stop including sjis_guard.h.

There is one edge case on the login form. Setting the echo mode to Password appears to put the IME back on, so I call SetImeOff again right after setEchoMode and leave a comment saying why. TFormSetting's TextEdit gains a name parameter, and its declaration in the header needs the same change. A test should find each control by object name and check three things: the password field's IME stays off in password mode, the buttons are not auto-default, and the Shift-JIS guard is still in place.